Decoding the Base64 "Tags" element into UTF-8 text is written out separately in the character, bible entry and scene record readers. This copy-paste invites drift. I want one shared way to read tag text, next to the existing line-list helper. Parsing behaviour must stay exactly as it is today.

Today the character record reader has its own anonymous-namespace helper, decodedText. It returns an empty string for a null element. Otherwise it runs Base64ElementToStream into a QByteArray and converts the bytes with QString::fromUtf8. The bible entry and scene readers inline the same steps inside an if on firstChild(u"Tags"). All three are equivalent, since the tags field just stays empty when the element is missing. The shared module already exposes Base64ElementToLines for line-list elements, so a text counterpart belongs there too. That is better than promoting the character-local helper or leaving three copies.

I'll declare it in the shared header with a comment that a missing element gives empty text. I'll define it beside Base64ElementToLines, keeping the null check so each caller can pass firstChild's result directly. Then I'll drop decodedText and the two inline blocks. Tests should confirm the result is empty for a missing Tags element, that non-ASCII UTF-8 tags round-trip, and that all three record types read the same tags they did before. I should also check the rest of the project for other hand-written copies of this decode.